Drawing a very long underlined label line that ends in soft hyphens is too slow and uses too much memory. For a line of millions of characters, listing its glyph runs takes seconds and as much memory as its shaping. Today the runs of such a line are always listed in two parts: the characters before the trailing soft hyphens, then the soft hyphens themselves. When the whole line turns out to be of one font, which is the usual case, the runs are listed again. The runs of an ordinary one-font line should be listed only once, and lines of several fonts must still draw correctly.

In the `LabelLine` constructor, when the line is long, underlined and ends in soft hyphens (`trimmed`), the code first lists `shownRuns` with `glyphRuns(0, shown)` and appends the soft hyphens' runs. Only after that does it check `OneFont(runs)`. If the check passes, it throws both lists away and calls `shaped.glyphRuns()` for the whole line. So a one-font line pays for two full listings, and while the second one runs, the first is still alive in `runs`. The cost only shows up on huge lines, but the one-font case is the common one, so it is the wrong case to make expensive.

The file already tries the start of a line, up to `kTriedStart` characters, before the whole line for the underline-order question. I can do the same kind of cheap probe here. I shape `text.left(kTriedStart)` in its own `QTextLayout` and ask `OneFont` of its runs. If the start is of one font, the whole line very probably is too, so I skip the split listing and go straight to `shaped.glyphRuns()`. If the start is of several fonts, I keep the split listing as it is now. The fallback to all runs then covers both "probe said one font" and "split listing found one font or nothing". Before relisting, I clear `runs` so its memory is released first. I prefer this probe to always listing all runs first, because a line of several fonts would then pay for the full listing and then the split one as well.

The guess can be wrong: the start may be one font while later characters fall back to other fonts. In that case all runs come back with several fonts. If `shown > 0`, I still list `shownRuns` before the soft hyphens, so the drawing gets what it needs. `shown == 0` leaves `shownRuns` empty, as before. In that path, though, `runs` keeps QTextLayout's order rather than shown-then-hyphens order, so the code that consumes `runs` and `shownRuns` later needs a look to confirm it copes. The comment above the constructor also needs to mention the probe. Tests should cover three cases. First, a long one-font underlined line ending in soft hyphens draws and reports its fonts correctly. Second, a line whose start is one font but whose end is another still draws its soft hyphens right. Third, a line made only of soft hyphens works.